Transcoding should handle large files piece by piece rather than as one whole text. The result must still match, byte for byte, converting the whole text at once in every character mode. That includes phrases that straddle a cut and long stretches without line breaks.

Today the converters take a complete string. Phrase matching in `convertRange` looks ahead to the end of the range, so cutting input at arbitrary byte offsets could split a multi-character phrase or a GBK/BIG5 character and give a different result. My plan is a stream step that holds input until the prefix converts as it would in the whole text. Usually a byte below 0x30 marks a safe cut. When a stretch runs long without one, the step has to cut by walking characters. For that it needs each table's `longestKey`, and `convertRange` needs a `limit`, so that only characters starting before it are converted while phrases may still read past it.

The run test should build a file of over 300,000 bytes with line breaks only near multiples of 40,000. It should run every mode in tiny 7-byte pieces and at the default piece size, and check both the output against `convertChineseText` on the whole and that no failures are reported.